Recovering the duals of presolve-fixed deductions has three problems. Deductions whose bound appears only in the second bound pair add their rows' terms to the precomputed term list. They are walked even when a solver was sent the first pair and never saw those bounds. A column left at its other bound, with a reduced cost leaning toward the deduced one, is rejected although the solver treats the two bounds as one within its tolerance. Callers also cannot tell whether recovery may change the dual of a row presolve kept. Recovery should skip unseen deductions cheaply, accept such columns, and expose that fact.

Today keep_deductions keeps a logged deduction when its column is fixed, or when the deduced value equals the column's bound in the first pair (vlb0/vub0) or in the second (vlb/vub). It treats both kinds the same. Every kept row goes into fd_erows and adds its terms to fd_nterms, and every column is marked for fd_ecols. list_terms then builds fd_list and fd_heads over all those rows. fixed_duals takes the listed path only when fd_heads has one head per row. So the rows of deductions that only the second pair can justify are summed in even when the first pair is what the solver saw. The later check on sent bounds discards them, so that work is wasted.

I will tag such a deduction as alt when its value matches only the second pair. I will count these in fd_nalt and order fd_erows so the other rows come first. fd_nlisted marks where that first group ends. Only those rows get terms counted and listed, and only their columns go into fd_ecols. The listing therefore has to happen in two passes after the filter, and each event's row index has to be remapped through place at the end rather than while filtering. I prefer this to keeping two separate row vectors, because fd_ev still indexes a single fd_erows and the slow path is unchanged.

fixed_duals then uses the list only when fd_heads matches fd_nlisted. If any alt deduction exists, it also requires that the first pair is what went out, meaning var_lb_sent and var_ub_sent are null or equal to var_lb and var_ub. On that path the event loop skips alt events, since their rows' contributions were never summed. When the second pair is sent, or when rc, fd_comp or n_subst_var rule the list out, the general path still treats every deduction, including alt ones. A run with no alt deductions keeps the list regardless of which pair was sent, as now.

Separately, the acceptance test for a column away from the deduced bound currently needs the column to be unsent and within fd_fixtol, or at_bound to pass. A solver can leave a column at its other bound with a reduced cost pointing at the deduced one when the two bounds are equal within its tolerance. at_bound can still reject that. I will accept the column outright when xj lies at or beyond the other bound. For an unsent column the other bound is ±Infinity, so this cannot fire for a finite value.

I also want a flag saying whether any kept deduction, alt or not, names a row whose rstat lacks RS_GONE. Recovery may shift such a row's dual, and callers need to know that. fixed_duals_kept returns it. It has to be cleared wherever the deduction state is cleared: duals_sidechg, the early return in duals_record, keep_deductions and duals_reset. fd_nlisted and fd_nalt need resetting in keep_deductions and duals_reset. The duals_side logging just records alt as false. Callers of the new query still need a look.

Tests should cover several cases. A deduction matching only vlb must be skipped on the listed path when the first pair is sent and applied when the second pair is sent. fd_nterms must count only non-alt rows. A row shared by alt and non-alt deductions must be listed once, in the first group. A column at an equal-valued other bound, with a reduced cost leaning on the deduced bound, must now be accepted. The kept-rows flag must be set for a surviving row and cleared after each reset.